When launching iPhoto from the library list, the chosen library becomes iPhoto's as soon as its RootDirectory is written. If a later write beside it fails, for example the auto-import path in the com.apple.iApps domain, the user is not told clearly. The user should get one message naming the library and the unwritable file, with the error, and iPhoto should still start, because the switch itself has already happened.

An existing test already covers a domain that cannot be written at all: the launch quits and starts nothing. That is correct only while nothing has been committed. Once RootDirectory is in place, RegistrationValues::currentLibrary for the creator code already returns the chosen library. Treating a failure in a neighbouring write, the com.apple.iApps file, like that earlier case would be wrong. It would either abort a switch that has already taken effect or hide the failure. The launch path probably needs to separate a write failure before the commit from one after it. After the commit it should gather the failure into a single message and go on to start iPhoto. I want the wording to say both things, that the library is iPhoto's now and which file could not be written. This differs from the wording for the earlier case.

The test uses FileCalls::setFault so that only Write calls on the iApps domain file return EIO. The fault must not hit reads, and it must not hit the RootDirectory domain. It calls LaunchiPhoto, then clears the fault. It then pins three things: exactly one message, with the exact text built from the library name, the path and qt_error_string(EIO); currentLibrary equal to the chosen item; and exactly one stub launch. The test kills the stubs afterwards.